Some hosts, such as Ardour's LV2 builds on MIDI tracks, report a playing position that carries a time in seconds but no beat position. When that happens, the beat position resets to zero while the host plays, so beat-synced LFOs lose their place. The context should work out the beat position from the host's time at the current tempo. Anything the host leaves out entirely should keep running from where it was, not jump to zero.

Right now readHostPosition takes the tempo and, while the host plays, sets ppqPosition and timeInSeconds with orFallback(0.0). A missing beat position therefore becomes beat 0, and a missing time becomes 0 seconds. That is the cause. A host that sends only seconds pins the beat-synced phase to zero. I'll move the playing case into a private helper, takePlayingPosition. It takes whichever values are present. If the beat position is missing and the seconds are present, ppq becomes seconds × tempo / 60, using the tempo just read. If both are absent, both values stay untouched and keep free-running. I'll name the 60 as secondsPerMinute and use the same constant in advanceTransport. The header comment on readHostPosition should describe the new rule.

While editing the header, I also want to drop its include of the dsp WaveTables header. It currently pulls numLevels, topLevelSize and interpolationFactor from there. Instead they become literals here: 12, 8192 and 32. I'll add constexpr levelSizeOf, levelOffsetOf and interpolationOffsetOf so that fillLevelLayout and the wave code share one layout formula. Any code that relies on WaveTables for these values still needs a look. The test should run three cases against a seeded running position: time only, where 8 s at 90 bpm must give beat 12; both values present, where the host's ppq wins; and neither present, where the old values are kept.